The function that turns the synthesizer's IPA into the notation's symbols is a switch of more than a hundred lines. Most of it is one case label per character, and only a handful of distinct outcomes. That makes it hard to see at a glance which symbols pass through unchanged, what each foreign symbol becomes, and where the one context-dependent rule for e/ɛ lives. I want the mapping expressed compactly, so the whole correspondence reads as a short table. The output, including which characters are reported as dropped, must stay exactly as it is.

Today `fromIpa` walks the input one code point at a time and switches on it. One long run of cases pushes the character through unchanged: the ASCII letters a learner can type, plus the notation's own symbols such as æ, ð, ŋ, ə, the stress marks and ː. Further groups rewrite foreign symbols to their nearest neighbour: g becomes ɡ, ɪ/ᵻ/ɨ become i, ʊ/y become u, ɒ becomes ɔ, the central vowels become ə, ɹ becomes r, ɾ becomes t, ɫ/ɬ become l, ʍ becomes w, x/c/q become k, and ç/χ become h. The default case records the character in `dropped` unless it is a silent mark. The only rule that looks at context is the one for e and ɛ, which peeks at `next`.

Almost all of the switch is a pure per-character function. It is written as control flow, so the list of kept symbols is spread over thirty-odd case labels. I will pull that part into a helper in the anonymous namespace. It holds one string of kept symbols and a small array pairing a string of source symbols with their replacement. It returns the written symbol, or 0 when there is none. I could have kept the switch and only tidied it, but a table puts every character on one line with its target, and adding a symbol later becomes a one-character edit. Returning 0 as "no mapping" is safe because a real NUL never needs to be written, and `find` on the kept string will not match it. I also checked that no character appears both in the kept string and in a replacement group, so checking the kept string first changes nothing.

The e/ɛ rule stays in the loop, because it needs `next` and may consume it. Currently, when e or ɛ is followed by ə, the code emits ɛ and lets the next iteration pass the ə through. For ɛː it emits ɛə and skips the ː. I can merge these: a diphthong is e or ɛ followed by ə, or ɛ followed by ː. In that case I append "ɛə" and advance past the next character; otherwise I append e. Consuming the ə directly gives the same symbol sequence as passing it through on the next turn, since ə maps to itself. I'll also move the explanatory comment about eə and ɛː next to this branch.

The edge cases to keep right are these. An ɛ or e at the very end of the input has `next` equal to 0, so it becomes a plain e. An e followed by ː is not a diphthong, so it gives e and the ː is kept on its own, as it is now. The `dropped` set must still receive exactly the characters that are neither kept, nor mapped, nor silent, and it must still tolerate a null pointer. `moveStressToSyllableStart` runs afterwards on the same symbols, untouched.

Nothing outside this function needs to change for this. The label constants being gathered in the dictionary-building code are a separate tidy-up of the same kind.

A test should pin the mapping before and after. It should cover each replacement group, a sample of kept symbols, eə, ɛə, ɛː, a lone ɛ, a trailing e, and eː. It should also check that an unknown symbol such as a click lands in `dropped` while silent marks do not, and that stress placement in a multi-syllable word is unaffected.